Page orientation on the surface and the store is a bare integer, 1 or 2, while the page setup already reports an orientation value. Callers must translate between the two. Stray macro values such as "3" or "x" produce no defined orientation. The orientation should have one type everywhere, and any unknown value should read as portrait.

Today RLPageFormat::Orientation returns the raw integer from the Orientation macro, defaulting to kPortraitOrientation. TRLGraphicStorage::OrientedWidth and OrientedHeight compare it against that constant. Any value other than 1, such as 3 or garbage, already lays out with width and height swapped, while Orientation() still reports that odd number. TRLCustomReport maps the page setup's poLandscape to kLandscapeOrientation in two places, PageSurface and WriteStoreMacros. I want Orientation and SetOrientation on the storage, the surface and the print filter to take and return TRLPageOrientation directly. The macro keeps its on-disk values 1 and 2, so page files stay compatible. Only the landscape value 2 reads as poLandscape, and everything else reads as portrait.

The report then passes m_pageSetup->Orientation() straight through. The tests move from literals to the enum values: surface Clear resets to poPortrait, and the fake filter holds an optional orientation. The storage test should set the raw macro to "1", "2", "3" and "x" and check both Orientation() and the oriented sizes.